ANT_SendBurstTransfer writes every packet of a burst to the stick in one piece. If a packet fails on the air after the radio's retries, the stick reports EVENT_TRANSFER_TX_FAILED and then answers each remaining packet with TRANSFER_SEQUENCE_NUMBER_ERROR. For a long burst the program then gets a flood of identical error callbacks, and every leftover packet is written to the stick for nothing. I want burst packets released at roughly the pace the air takes them, nothing more written once a transfer has failed, and only one sequence-number error passed to the program per failed transfer. Sticks that never report a burst's start must still get every burst whole.

Today a burst goes out whole. ANT_SendBurstTransfer builds the messages with burstMessages and calls send(all, packets), which writes all of them under writeMutex_. The reason is so nothing another thread sends lands between packets. The stick cannot take packets faster than the air, so on a long burst most of them sit in the line or in the stick's buffer. When one fails, every later packet is already queued. Each one comes back as a sequence-number error, and handleFrame dispatches every error to the response callback.

The fix is to hold back most of the burst. I write the first kBurstLead packets (8) at once and keep the rest in a BurstInHand guarded by a new burstMutex_. A second ClockThread, burstWriter_, created in ANT_Init next to the reader, writes the held packets. It starts once the reader sees EVENT_TRANSFER_TX_START, writes one packet every kBurstPace (2.5 ms, just under the air's ~3.2 ms), and wakes every kBurstChunk packets so it does not spin. When EVENT_TRANSFER_TX_FAILED arrives, it drops what is left and counts those packets in Stats::burstPacketsDropped. One alternative is to keep writing the whole burst and only filter the errors. That still pushes dead packets onto the line. Doing the pacing on the reader thread would stall decoding, so it gets its own thread.

Since the interleaving guarantee no longer covers the whole burst, the header comment has to change. Each message is still written under one lock, but another thread's sends can now fall between the packets of a held burst. For sticks that never send a start event, I wait kBurstStartWait (2 s) and then write the rest. I keep a StartEvents value, Unknown, Sent or NotSent. Once a burst has ended without a start, later bursts go out whole. A burst of at most kBurstLead packets is sent whole from the start, as before. burstOutstanding_ and burstStarted_ track whether the stick has reported a start before the current burst ended.

For the error flood I keep failedTransfer_ per channel with three states: 0 is clean, 1 is failed, 2 is failed with the first sequence error already delivered. watchTransfer runs on the reader before dispatch and returns true for errors to suppress, and handleFrame counts those in errorsAfterFailure_. A new burst on a channel clears its state, and acknowledged and broadcast sends are unaffected.

Edge cases. A sequence error that arrives before the new burst's start event belongs to the previous transfer, so it must not cancel the new one. A new burst replaces any burst still in hand and counts the replaced packets as dropped. ANT_Init resets all burst state. closeLocked stops and joins the burst thread before the reader. ANT_Close called from a callback clears burst_ under burstMutex_ before it takes writeMutex_, which keeps the lock order of burstMutex_ first, then writeMutex_. BurstInHand stores the channel masked with BURST_CHANNEL_MASK so it can be matched against event channels.

Tests should run on a fake stick under the virtual clock. With start reporting on and a 65-packet burst, exactly 8 packets go out before the start event. With no failure, all 65 go out, taking at least (65−8)·kBurstPace. A failure at the start leaves exactly 8 written. A failure 21 ms in leaves 8 plus 20 ms / pace written. The dropped count in each case is 65 minus the packets written. I also want a test that a late error from the previous transfer leaves the new burst whole. Another should show a failed transfer delivers one sequence error to the program and counts the rest.